The server load benchmark only measures client load against a small flat world, with the server's CPU given as a single number. It says nothing about the cost of the server's default world. That means the time until the server listens, the time until that world is fully saved, the memory used along the way, and how long a restart takes to load it again. Getting the material-step and physics figures means running other programs separately. One run should give every figure of the server's cost, with user and system CPU shown apart, and larger client counts by default.

Today main does everything in one loop over the client counts, which default to 1, 16, 64 and 128. For each count it forks a ServerChild, sends movement input at 20 Hz, and prints one row. ServerChild makes its own mkdtemp directory, always writes the fixed flat WorldConfig, and removes that directory in its destructor. cpuTicks adds user and system time together, and peakKiB reads only VmHWM. This shape suits a server that is torn down once per row. It does not suit measuring a default world, where the same directory has to outlive one server process so that a second start can load what the first one saved.

So I split directory ownership from the process. A TempDir owns the /tmp directory and removes it. ServerChild takes the working directory and the config text, and it gets a stop() that sends SIGTERM, waits, and returns the seconds taken, because the final save happens in that wait. Since a second server appends into the same server.out, stdout is now opened with "a" instead of "w". cpuTicks returns user and system separately. The status reader is generalised so I can read VmRSS as well as VmHWM, and running() polls waitpid with WNOHANG, so a crashed server ends the wait early instead of running out a long timeout. waitUntilListening takes the optional server and a poll interval. The default-world start uses 10 ms polling because the listen time is itself the figure being reported.

The per-count body moves into loadRow, and the row gains user % and sys % columns. The new defaultWorld starts a server with a config that only sets the bind address, so [world] stays at its defaults. It records the time to listening and the RSS at that moment. Then it waits for world-data/header.dat, which is written last, and takes the peak memory. It stops the server, counts the files and bytes on disk, starts again on the same directory, and times the reload. The timeout is generous, 600 s, because generation may be slow. If header.dat never appears, or the server dies, I report that and fail instead of printing numbers. The default-world part only runs when we launch the server ourselves: with --port there is no process to measure.

For the in-process figures I run bench_MaterialStep and bench_EngineTick next to this binary through std::system, with their stderr sent to /dev/null. If one is not built, I print a note and carry on rather than failing. The load average is printed before and after, because the numbers mean little on a busy machine. --default-world and --in-process take yes/no. The parsing of --clients now skips empty items, so a trailing comma works, and the header row is left out when the list is empty, so a default-world-only run is possible. The default counts become 1, 16, 64, 128 and 256.

This depends on the server writing header.dat only after the whole world is on disk. The saver changes alongside this one (holding the header until the marked items are written, and the buffered-byte backlog) seem aimed at that ordering, but I should confirm the server itself behaves so. If the header were written early, "whole world on disk" would be understated.

To check it, I run with --clients "" and --default-world yes. The listen time should be below the on-disk time, the reload should succeed, and the temp directory should be gone afterwards. Killing the server partway through should give the error and not hang.